Some source and test files don't match the project's formatting style. Long expressions are broken in awkward places, such as a lone "0" left dangling after a comparison or a string literal split oddly inside a call. The code should be reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the end-to-end test TheStoredPasswordIsByteExact, the check on withStored.err breaks the line inside the QLatin1String call. The opening parenthesis of the literal trails on the first line, and the long message continues on the next. Related code has the same kind of wrapping. IsDeviceLogQuery leaves "0" stranded on its own line, and ReplyOwnWords aligns the conditional under a deep indent. These look like leftovers from hand edits or an older formatter configuration, not the style the formatter now produces.

I will re-wrap each expression the way the formatter prefers. In the test, the line breaks after endsWith( and the whole QLatin1String argument goes on the next line. Chained member calls get split one per line. The expected text "\nHTTP/1.1 403 Forbidden\nInvalid token\nThe password or the computer's clock is wrong.\n" and the "the service knows the first one" message must stay byte-identical. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace-only.